Several GUI tests each carry their own copy of the same setup steps: switching access control on with a single user MARIO, password SEGRETO, and answering the login dialog, or typing articles into a new price list card. These copies drift apart and bloat the tests. The tests should share one definition of each step so they stay consistent and short.

In this test, CommandLayerTest::LogInWithRights resets UserAccounts, turns AccessControlOn on, and fills slot 1 with MARIO and the given rights. It sets the password SEGRETO, asserting that both SetUserPassword and SaveUserAccounts succeed. It then queues a modal action that types the name and password into Edit1 and Edit2 and accepts the dialog. The main-window command test has the same code in StartAs plus a QueueLogin helper. The two road tests repeat the Nuovo3 price-list card loop. I plan a shared header, mainwindowsteps.h, that holds AddMarioWithRights and NewPriceListWithArticles, and each test calls into it.

LogInWithRights stays as a thin wrapper so its callers don't change. One detail: this fixture used ASSERT_TRUE while StartAs used EXPECT_TRUE. An ASSERT inside a void helper only returns from that helper, so the shared step has to report failure in a way each caller still notices. Probably the helper should return or record that failure. The tests themselves pin the behaviour: login has to still succeed, and the command cases still have to run under the given rights.